The courier job page shows a job's status and actions, but no map. An owner who has called a courier, or a courier carrying a parcel, cannot see where the pickup and dropoff are, which route mode the job uses, or where the courier was last seen. The job page should show the job's pickup and dropoff on a route map in the job's route mode (car when none is given), and add the courier's last known position. The map should follow the job as it refreshes or changes state. A job with no coordinates shows no map at all.

Today CourierJobPage holds the job as a QVariantMap in m_job and the courier's last tracking fix in m_fix. It updates them in refreshVisibleData, after the job and tracking answers come back, and in transition, when an action returns a new job. Each update emits changed(). Nothing turns those coordinates into anything visible. The job records already carry pickup_lat/lon, dropoff_lat/lon and route_mode, and the tracking answer carries a location with lat and lon, so only the page's side is missing. The compose form already uses a CourierRouteMap, so I will reuse that object. I will expose it as a routeMap property that notifies on changed, and add a CourierRouteMap::Options member to the page's Options so tests can shorten the debounce.

I want one private method, showMap, that brings the map in line with m_job and m_fix. I call it at the end of the constructor, after each refresh, and after a transition replaces the job. I don't build a map once in the constructor and leave it: jobs and fixes change underneath the page, and one place that reconciles state is simpler than patching each caller. If a map already exists, showMap calls setInputs on it rather than replacing it, so QML keeps the same object and the route isn't fetched from scratch. If the job has no pickup_lat key, the map goes away. I exchange m_routeMap to null first, then dispose the old map and call deleteLater, because QML may still hold the old pointer for the moment. The destructor also disposes any live map, so pending route work ends with the page.

I read coordinates defensively. pointAt accepts only real numeric QVariant types, so a number sent as text is not coerced into a point. It also rejects non-finite values and anything beyond 90 in latitude or 180 in longitude. Point order matters because the map treats the list as a route. The pickup comes first and the dropoff second. The courier's fix is appended only when both route points are valid. Otherwise a lone pickup plus a fix would make the courier's position an end of the route. An empty or missing route_mode falls back to "car", which matches the server's default when no mode is sent.

There are edge cases to watch. A job with pickup_lat present but invalid still gets a map, but with no points, which I think is acceptable. A missing fix or a fix without location simply leaves the courier out. The map disappearing and reappearing emits through the same changed signal, so QML sees the property flip. A job with coordinates should get its map right at construction, and the tests wait on routeMap with QTRY_VERIFY anyway.

The test should create a job through the compose form with two tapped points and walk mode, then open it on the job page. It should confirm that routeMap exists, that its points are exactly pickup then dropoff with no courier yet, that its mode is walk, and that loading finishes. A service-level check should also confirm that a picked-up job returns both points, its route_mode and a tracking fix near the city centre, since that is the data the map relies on.